When a bank's name is being edited in the entry list and the user picks a command, for example from the menu bar, the toolbar or the list's context menu, the command's own focus change closes the editor. The typed name is then still sent to the unit a moment later, even though the user has moved on to something else. A command that starts should give up a pending name edit completely, just as Esc does. Separately, the list's context-menu items lack keyboard mnemonics, and Create Bank does not show that it opens a further step.

At present, when the name editor's text is committed, the editor schedules m_list.FinishRename through a zero-delay QTimer::singleShot so that the rename, which talks to the unit, runs only after the editor has closed. CancelEdit closes an open editor with RevertModelCache, but it returns early when the view is not in EditingState. The problem is an editor that a command closes by taking focus, for instance by opening a window. That editor has already committed and queued its singleShot. By the time CancelEdit runs, the view is no longer editing, so CancelEdit does nothing, and the queued rename still fires afterwards.

I want the list to own the queuing. QueueRename records a counter, m_nCancels, at the moment of queuing. CancelEdit bumps the counter before its early return, and the queued lambda calls FinishRename only if the counter is unchanged. This is simpler than trying to keep and kill a timer handle, and it covers any number of queued renames. A generation count also avoids having to decide whether the editor "really" closed. The trade-off is that any CancelEdit call in between drops the rename, which is the intent. The header needs a std::uint64_t member and the cstdint include. CancelEdit must also actually be called for every command. The frame probably needs to hook actions outside its groups, such as the menus and the toolbar toggle, and that wiring still needs a look.

At the same time I give the context-menu labels mnemonics: &Create Bank…, &Rename Bank, &Delete Bank and &Delete Patch. Create Bank gets an ellipsis. The existing tests that compare menu texts or trigger items by label must use the new strings. A new test should commit a name, trigger a command before the event loop runs, and check that no rename reaches the unit.